The viewer test that closes the viewer and opens it again in the other language only runs when the screenshot folder is set, so in ordinary runs nothing checks that reopening works. Opening a viewer a second time also waits for the drive to go idle, but a drive that still holds its last record never does, so reopening would look hung. I want that reopen path to run every time. It should check that the monitor item list is read again in the new language, that a second capture goes through without complaint, and that the drive is asked for its list once per opening. Screenshots should stay optional, and when taken they should include the file operation dialog too.

At present the test fixture's `openViewer` shows the viewer and then waits up to 10000 ms for `exchange().state()` to reach `State::Idle`. That holds for a fresh drive. Once a capture has finished, though, the drive keeps its last record ready until the next log starts. A viewer opened again on that drive finds the exchange in `State::RecordReady` and would wait out the full timeout. I will accept either state, with the same timeout, and leave a comment saying why.

The loop over "E" and "J" already loads each language module, closes the viewer, opens it again and captures. It lives in `grabWindows`, which calls `QSKIP` unless `TORVANE_SHOTS_DIR` is set. That makes it a picture-taking helper rather than a test. I will rename it `reopenInBothLanguages` and let it always run. Only the saving of images stays behind the environment variable, through a small `save` lambda. That is better than a second, separate test, because it keeps one sequence that both checks behaviour and produces the shots. It also removes the three repeated grab-and-save calls. While I am there I will also grab a `FileOperationDialog` built on the viewer's files, so the screenshot set covers it. Another test file in this change reads the same `TORVANE_SHOTS_DIR` name, so the folder setting is shared.

Now that the loop runs in every build, the assertions become the point of it. After each reopen, `MonitorItemTable::instance().languageEntry()` must be `#201:EnglishDisplay` for English and `japaneseLanguageEntry()` for Japanese. That shows the cached English list is not reused after switching. After `capture()`, `m_prompt.messages` must be empty, so a second capture runs quietly just like the first. At the end, the bench should have seen `"LGDOPN` exactly twice. That is probably the command that fetches the item list, and two means one fetch per opening: the list was read again, neither skipped nor requested twice. I should confirm in the bench code that this string matches what the viewer sends when it opens.

There are edge cases. The existing branch that calls `m_viewer->done(QDialog::Accepted)` before the reset stays as it is, so a viewer left open from an earlier test is still closed properly. When `save` runs with an empty folder it must do nothing; otherwise `QVERIFY` would fail on a failed write. The lambda captures `dir` by reference, which is fine because the lambda is only used inside this function. The tail that reloads "E" and sets `AppSettings` back to English has to keep running after the loop, so later tests start in English. Because the test no longer skips, its runtime now counts in every run. The 10000 ms wait in `openViewer` is now its main cost if something regresses.

The test should pin down four things: reopening does not stall on a drive that still holds a record, the language entry follows the module that was loaded, the second capture produces no prompt messages, and the drive's item list is requested once per opening. Those hold whether or not screenshots are taken.